The acoustic map can only be computed for one band at a time: a third-octave around a centre frequency, or the single bin nearest it. Operators want a broadband map that spans a chosen lower-to-upper frequency range. They also want the option to A-weight each bin so that levels read in dB(A). A broadband range the sampling rate cannot cover should be refused with a clear French message that gives the range and the analysable limit. Maps, scales and fact lines must show when a map is A-weighted, and the displayed band edges must match what was computed.

Today `settings_problem` checks the band only through `band_bins(s.frequency, sample_rate, s.band)`, which knows a third-octave or a single bin around one frequency. `Beamformer::configure` calls that same function to choose the bins it feeds to `spectra_` and `steering_`. The band edges the user sees are worked out elsewhere: the map widget's `bande_hz` copies the third-octave versus single-bin logic, including the half-bin widening. Nothing in the settings holds a frequency range or an A-weighting flag, so a broadband or dB(A) map cannot be expressed.

The settings gain `lower_hz`, `upper_hz` and `a_weighted`, and `BandKind` gains `broadband`. One function, `settings_bins`, turns settings into bins: it uses `broadband_bins(lower, upper, rate)` for broadband and `band_bins` otherwise. Validation, configure and the single-bin edge computation all go through it, so they cannot disagree. I also add `band_edges` here: third-octave edges, the broadband range itself, or the single bin widened by half a bin on each side. `bande_hz` in the widget then reduces to one call, without its own copy of the arithmetic. For a single bin that yields no bins, meaning no run yet or an unusable rate, the edges come back empty, as before.

An empty broadband selection needs its own message. "Fréquence hors de la bande" would mislead, because the problem is a range. The new message states the requested lower and upper edges, the highest analysable bin frequency (`bin_frequency(nb_bins - 1, rate)`) and the sampling rate, all through `french_grouped`. The broadband check runs before the generic one, so the generic message still covers the other kinds.

For A-weighting, `configure` computes `a_weights(band, sample_rate)` when the flag is set, or an empty vector otherwise. It hands them to `spectra_.set_weights` and moves them into `zone_setting_`, so zone levels are weighted the same way as the map. Doing the weighting per bin before summation is the only way that works for broadband. Weighting the final level would not be right for a range of bins. `compute` copies `a_weighted` onto the `Map`, and a `unit_label(Map)` helper forwards to `stream::unit_label` so scales and fact lines can print "dB(A)"-style units instead of the bare unit text. The facts builder and the command-line front end need updating to match. I should still check that `spectra_.set_weights` and the zone code accept an empty vector as "no weighting".

Tests should pin down several things. `settings_bins` for broadband covers exactly the bins between the edges. An out-of-range broadband request gets the broadband message, not the frequency one. `band_edges` returns the given range for broadband, the third-octave edges, and the half-bin widening for a single bin. An A-weighted configure produces a map with `a_weighted` set and with lower levels where A-weighting attenuates.